Every channel kind repeats the same scaffolding. Each one writes its own Clone the same way, each overrides Serialize and has to remember to move the base part first. The two kinds that carry events or channels also have to open their own write-nesting guard. The event reader and the channel reader duplicate the same depth-and-refusal logic. A new kind that forgets one of these steps would silently break the record layout or the nesting bound. I want each of these rules to live in one place. The file format, the nesting limit and all behaviour must stay exactly as they are.

Today `CGChanelData::Serialize` is virtual and moves only the base part: method, handle and the two address strings, with the kind word in front when writing. Each of the four kinds overrides it and calls the base first. `CGLVMEventChanelData` and `CGGUIButtonChanelData` also open a `CGRecordNesting` in `nWriting`, counted only when `r.IsWriting()`, and bail out on `TooDeep()`. The command-string and GUI-message kinds have no guard. All four `Clone` bodies are the same few lines of `new (std::nothrow)` plus `CopyFrom`. `ReadChanelData` and `ReadEvent` each open a reading level, refuse past the bound, and release the object when `WasRefused(nReading)` says something below was refused.

The cause is that the shape of a record is an invariant, yet every subclass has to re-implement it. I'll make `Serialize` non-virtual in the base. It opens the write guard itself, moves the base part, and then calls a new protected virtual `SerializeKind`, which does nothing by default. The guard is counted only when writing and when a protected virtual `HoldsRecords()` is true. That hook is overridden to true in the event and button kinds only, which keeps today's counting exactly. Making the ordering impossible to get wrong is the point. A template-method split does that, and simply trimming each override does not. For `Clone`, covariant return types mean each kind still needs its own override. So I'll keep the overrides as one-liners delegating to a protected `CloneOf` template, and not try to hoist `Clone` into the base.

On the reading side, the two readers share a static `ReadLevel` template on `CGRecordNesting` that takes a callable, returning `decltype(read())`. That way the channel reader gets a `CGChanelData*` and the event reader a `CGEvent*`, and `nullptr` converts cleanly. The comment that describes read counting moves to the new guard in `Serialize`, since reading is still counted by `ReadChanelData` and not there. The `static_assert` tying `kMaxNesting` to `CGRecordNesting::kMaxDepth` becomes pointless. Defining `kMaxNesting` as `kMaxDepth` makes them equal by construction. Because of that, the header needs the nesting class complete, so it includes the event header in place of the `CGEvent` forward declaration, and `<new>` for `std::nothrow` in `CloneOf`.

On ordering and edge cases: the guard is still checked before anything is written, as the old overrides did. On a read, the guard is constructed uncounted, which matches the old `r.IsWriting()` argument. I still want to confirm that an uncounted guard never reports `TooDeep()`. The command-string and GUI-message kinds remain unguarded, so their nesting count does not change. The base `Serialize` now returns `r.String(m_strAddrObj) && SerializeKind(r)`. So a failed base read stops before the kind part, the same short-circuit the overrides had.

What else has to change: removing `virtual` from `Serialize` means any other place that overrides or calls it through a derived type needs a look. Probably only these four kinds exist, given `GetChanelDataKindByIndex` covers four indices. The same style of cleanup applies to `DropHeldChild`, where the empty-the-slot, unlink, then release sequence moves into a shared helper.

Tests should pin these things down. Each kind must round-trip byte-identically against records written before the change. A chain of button channels nested past `kMaxNesting` must fail to write, and when read must fail as a whole, with nothing leaked. A refusal deep in an event inside a channel must spoil the outer read. `Clone` must return the right dynamic kind with fields copied, and for the event channel the clone must hold the same event objects.